When the phone accepts an outgoing SMS, its reply carries a message reference (TP-MR, 0 to 255), and the program currently throws it away. Without that number, the delivery reports that come back later cannot be matched to the sent row. Sending should keep the reference from a successful send and give -1 when the reply holds none.

Today SendMsg sends the PDU followed by Ctrl-Z with kAwaitOk and ignores what comes back. A successful send answers with a "+CMGS: <mr>" line, but that number is never read, so later delivery reports (which carry the same reference) cannot be tied to a row. I add a reply parser next to the other AtReplies helpers. It passes the reply through WithoutUnsolicited with "+CMGS:" as its own prefix, so a routed +CDSI or similar arriving after OK is dropped. It then takes the first trimmed line starting with that prefix and reads the number before any comma, since text mode appends a time stamp. It returns -1 if the number does not parse or falls outside 0..255. SendMsg resets lastReference_ to -1 on entry and sets it only when error_ equals kOkWord. That way a failed or escaped send never leaves the previous reference in place.

The test is table-driven over recorded replies. It covers "+CMGS: 142" after the "> " prompt, a reply with a +CDSI after OK, and ZTE vendor lines before the result. It also covers the prompt alone, a +CMS ERROR, a text-mode reply with a time stamp, and 256 as out of range, each with its expected value.